The analysis window and the chord design window each carry a word-for-word copy of the same twist-drag test. The test checks that a drag on the twist plot keeps the scale it had at the press and that the next press finds the handle where the plot draws it. Two copies can drift apart without anyone noticing, and a fix to one is easily missed in the other. I want one shared definition of this check in the LLT test support header, with both windows' tests running it, so that they stay identical.

Today the TwistDragHoldsTheScaleOfItsPress test exists twice, once for LltAnalysisFrame and once for LltChordDesignFrame. The two bodies match except for their comments and the frame type they open. Each sets angleDField to -3 and presses on D's mark 40 pixels below the axis, two ticks at 1.5 degrees a tick. It then moves to -1.50 and -2.25, checks that heldTwistStep is 1.5 during the drag and not finite after release, and finally presses again at the drawn position and drags up to 1.50. Both frames expose the same members: angleDField, twistCanvas and heldTwistStep. So the body only needs to work against a generic frame type.

I am putting a function template, templated on the frame type, in the shared test header beside FitText. Each TEST_F then only opens its frame and passes the pointer in. A fixture base class would fight with the two separate fixtures and their own Open helpers, so the template is simpler. The circulation-plot tests for LLT and ETL are getting the same treatment through their own shared helper. The body calls std::isfinite, so the header needs <cmath>. SendMouse and SetText come from the luvo::test namespace, and inside the header I qualify SetText and bring in SendMouse with a using-declaration rather than rely on using-declarations in each test file.

I fold the two comments into one that describes both windows. The chord-design test's comment then just points at the analysis window. The assertions stay exactly as they are, with the same pixel offsets and expected strings. That way the shared version pins down the same behaviour for both frames: the scale held through the drag, cleared at release, and picked up again from the drawn position on the next press.